The ordered work queue starts helper threads in its constructor and only copes with the system refusing a thread. If starting a helper fails any other way, for example running out of memory, the exception leaves the constructor while helpers already started are still running and unjoined, so the program aborts and those helpers may touch a half-destroyed object. A start failure should instead stop new items, wait for the helpers already running, and reach the caller as an ordinary exception. The row-parallel renderer starts helpers the same way and should behave the same.

Today the constructor reserves room in `threads` and then emplaces helpers in a loop, catching only `std::system_error` and breaking out so that `take()` makes whatever is left. The reserve keeps the vector from reallocating, but constructing a `std::thread` can also throw something else, such as `std::bad_alloc`. That escapes the loop and the constructor while earlier helpers are already inside `makeNext()` on `this`. Unwinding then destroys a vector of joinable threads, which calls `std::terminate`. The comment about room first only covers the vector's own growth, not the thread start itself.

I don't want to add a second catch clause here and another in the row renderer, which has the same loop with the same gap. Instead I'll move the pattern into one shared helper-thread owner. It starts up to a given count, treats a refused thread as "fewer helpers", and on any other failure runs a stop callback, joins what it started and rethrows. `OrderedWork` then passes `helperCount(n)`, the loop body, and `stopMaking()`. That body sets `next` to `made.size()` under the lock, and the destructor already did exactly that, so the destructor becomes `stopMaking()` followed by `helpers.join()`. The constructor comment changes to say that a start failure is thrown once the started helpers are joined. The member has to be declared last so that it is built only after `make`, `made`, `done`, the mutex and the condition variable exist. It is also destroyed first, although the destructor joins explicitly anyway.

Edge cases: with n of 0 or 1, or a single core, the count is 0 and nothing starts. A stop between items must not strand a result that `take()` waits for. Because the start failure propagates from the constructor, no `take()` ever runs, so that is fine. In the row renderer, exceptions thrown on helper threads also need capturing: the first one is stored under a mutex, the shared atomic row counter is pushed to the image's height, and the exception is rethrown after the helpers' scope ends. The session's random state is then set only on success.

A test should force a helper start to fail partway, for example with a thread-start hook or a small fault-injection seam. It should check that the constructor throws that exception and does not terminate, and that no helper runs afterwards. It should also check that a refused thread still yields all results in order, and that dropping the queue early joins cleanly.